In the history, a verification's receipt shows the same counts as an offload. It gives the card's "New" and "Total" and the card's running total, even though a verification copies nothing. The receipt should instead count the copies the verification read back: New 0, Total the number read, and a proven-of-read figure like "5/6". That figure should appear in the failure colour when any copy was not proven, so a short verification stands out.

Right now `historyReceiptContent` takes only the receipt and the card's running total. It builds "New: … · Total: …" from `newCopied` and `totalForRun`, and the running total from `historyReceiptRunningTotalText`. For a verify run those numbers describe the card, not the drive that was checked. The view also always paints the running-total line in the positive colour. I'll pass a `verification` flag, defaulting to false so existing callers keep their behaviour. With it set, the function replaces the two lines with counts taken from the receipt's destinations. It picks the destination with the largest `total` as "read", and that destination's `verified`, clamped to between 0 and its total, as "proven". I'm adding a `runningTotalComplete` bool to the content struct, defaulting to true. This lets the view choose the failure colour from the content rather than work it out again.

The line counts as complete only when proven equals read, `failed` is not positive, and the status is not "failed". That way a failed run never looks clean, even if its counts match. One edge case is a verification with no destinations: read and proven are both 0, so it shows "0/0", complete unless the run failed. `HistoryReceiptView` must pass `row_.kind == "verify"` and pick the colour from the flag. Tests should check "New: 0 · Total: N", "P/N", and the complete flag for both a short and a full verify.